Two owner tests in the jukebox test file end with the same six-line check. It sets the timer to 30 minutes in stop mode, waits up to 30 seconds for a push, and then requires exactly one push, with code NOTIFY_MINUTES_LEFT. One copy sits at the end of the test where a push to an owner that is gone is not retried. The other ends the test where a stop that is never acknowledged holds the play up. Keep this check in one place under a name that says what it proves, so that the two tests cannot drift apart and each reads as its intent.

Right now PushesToAnOwnerThatIsGoneAreNotTriedAgain, for each case, releases the gate, waits for the refused handshake and sets the password. AStopNeverAcknowledgedHoldsThePlayUpBrieflyAndIsNotToldAf… stops squatting with Squat(false). Both tests then run the same literal sequence: SetTimerMinutes(30), SetTimerMode(TIMER_STOP), a 30-second WaitFor on a non-empty Received(), and checks that exactly one entry arrived and that its code is NOTIFY_MINUTES_LEFT. The shared point is that a later change still gets through, and that nothing which failed to go out before comes along with it. That point is stated only implicitly, twice.

I'll move the sequence into a free function taking the CJukebox and the PushListener, placed just before the owner tests, with a comment that states the point. A plain function suits these tests because they are TEST rather than TEST_F and build their own service and listener, so a fixture method would not fit. The function uses ASSERT_*, which only returns from the helper and not from the caller. That is acceptable here because each call is the last thing in its test or loop body, so nothing runs after it in a state that matters. If a later caller needs more steps after it, it will need an ASSERT_NO_FATAL_FAILURE around the call. The values 30 minutes, TIMER_STOP, the 30-second timeout and the single expected code stay exactly as they are, so neither test's meaning changes.

Nothing else in this file has to change. Elsewhere, the same tidy-up is going into the streaming tests, where the madplay wrapper script that counts each start is being folded into a shared CountingWrapper helper. No new test is needed, since the behaviour under test is unchanged and both existing tests should keep passing as before.